The kernel simulator has no way to run its simulated Zentrels in a loopback mode with a chosen delay. Testers need a command-line option that takes a millisecond value, and the usage text and header synopsis should document it. This lets timing-dependent behaviour be exercised.

Right now the usage() function and the synopsis in the header comment list only --devices, --release, repeated --fault and --debug-level for the main mode, plus the ctl subcommands. I am adding a --loopback option that takes a millisecond argument. Both places that spell out the command line need to mention it, so users who hit usage() (it prints to stderr and returns 2) see the new option. The ctl line stays as it is. I am keeping the bracketed-optional style so the help text matches the existing options.

The argument parsing, and the code that carries the value into the simulated devices or the bus, lives elsewhere and still needs writing and checking. I probably reject a missing or non-numeric MS value through the same usage() path the other options use. A test should check that a bad value gets exit code 2, that a good one is accepted, and that the help text lists the option.